Two faults in the ledger report. First, the balance column shows a signed figure beside a 借贷 column that always reads the same. A debit-side account with a credit balance reads as a negative number under 借, which is not how a ledger is read. Each balance, the carried one included, should show its amount with the side it stands on (借 or 贷), and 平 when it is zero. Second, when a month's lines were entered out of calendar order, that month can be totalled more than once. Each month should be listed and totalled once, in calendar order.

The ledger report is built by PrepareLedgerReport from a LedgerQuery and a LedgerBook. It fills a recordset with fields such as 月, 借贷 and 余额, plus parameters such as 上年借贷. The running balance is carried as a signed double: carriedBalance is -200 when a debit-side account carries a 200 credit. The 借贷 text probably comes from the account's side alone and does not follow the balance. So the report can print a minus sign under 借. The entries also seem to be listed in the order they were entered. The month-total and 累计 rows break whenever the month changes, so December–June–December gives December two totals.

For the side, I want one function that takes the account's side flag (真 for debit-side, 假 for credit-side) and a signed balance, and names the side. A positive balance sits on the account's own side, a negative one on the other, and anything within the amount tolerance of zero is 平. That tolerance matters: 0.1 + 0.2 - 0.3 is not exactly zero in doubles and must still read 平. The same test data shows the side flag can come with a trailing blank ("真 "), so it has to be trimmed before comparing. An empty flag is treated like 假: -0.01 with "" reads 借. The balance field then holds the absolute amount. Putting the side on each display row, and having the report read it from there, is better than having the report work the side out again. The screen grid and the printout then cannot disagree, and the carried row's side can be passed on as the 上年借贷 parameter.

For the month order, I would sort the book's entries by month, keeping entry order within a month, when the book is built. I would not patch the report's grouping. LedgerDisplayRows and the report both walk the entries, so ordering them once at the source fixes both. A stable sort keeps the order a bookkeeper entered within a month, so 十二月甲 stays before 十二月乙.

Edge cases: a balance that crosses zero partway through a month, where the rows go 贷 carried, then 平, then 借. A carried balance on the other side with no carried amount on the own side. Balances that land near zero only by rounding. The page texts must never begin with "-", because that would mean a signed figure leaked into some cell or total.

The display-row struct needs a direction, and the recordset's 借贷 field and 上年借贷 parameter need to use it. The general-ledger path from saved summaries goes through the same display rows, so it should pick this up, but I still need to check that it does not format its balances some other way.

The report test runs both a debit-side and a credit-side account. Each carries 200 on the other side, is paid back 200 in February, then gets 0.1 and 0.2 in March. The recordset should read 平, own, own for 借贷, and 0, 0.1 and 0.3 for 余额. 上年借贷 should be the other side, and no page text should start with a minus. On the pages, the other side should appear only once (the carried row), and 平 three times: February's entry, its total and its 累计 row. A second test writes vouchers for December, June, then December again. It checks that 本月合计 and 累    计 each appear twice, and that the recordset's months read 6, 12, 12. A small helper that counts an exact text across all pages keeps these checks short.